Three things in the prompt line editor and answer prompts are wrong. A field where the user types just one space comes back empty when they press Enter, though a lone space should be kept as entered. Control characters typed after the first keystroke are thrown away, but they should go into the value. Hot-key answers can grow past the seven characters the prompt has room for once the colour marks are added. Each of these should match what the screens expect.

Today `LineEditor` finishes a field with `TrimRight(value_)`. That probably strips every trailing space, so an entry of a single space ends up empty. Those are two different values, and a lone space has to survive. The editors code already has `TrimEntered`, which leaves an empty string and a lone " " alone and strips trailing spaces from everything else. Rather than keep a second, slightly different trim, I'll move `TrimEntered` into this file and use it in the editor. Its old definition in the editors file goes away. The declaration and the editors' callers still need a look so they find the moved function. Control keys are also filtered too broadly. Right now any key below 32 is dropped before the `first` branch. I'll keep that check only for the first keystroke, so that key still leaves the value untouched, and let later control characters be typed like any other key. Backspace and extended keys are handled earlier and don't change.

In `MarkHotKey` the answer is cut to seven characters, but then the "`%" and "`7" marks are added, so the result can reach eleven. I'll name the limit `kAnswerMax` and cut the marked string back to it, which means answers of up to three characters keep every letter. Tests should pin down that " " survives Enter while "ab  " becomes "ab", that a control key first leaves the value and later is inserted, and that a marked long answer stays at seven characters.